Several source files each keep a private copy of the same pixel-count helper and repeat the same height, width and image-pointer validation by hand. Consolidate this into one shared place so that every entry point validates images identically and the duplicates can't drift apart.

This file defines its own PixelCount, a widened height-times-width product. IsNewBackgroundClean checks height < 1, width < 1 and a missing standardBackground, returning LSA_INVALID_INPUT1, 2 and 3 in that order. The same helper and the same three checks are copied across the sibling files. One of those files even has a private CheckImage with exactly this shape. The fix is to replace every per-file copy with calls to a single shared PixelCount and CheckImageArguments. Those probably live in a common header, which I still need to confirm is included everywhere. I am not promoting that local CheckImage, since it sits in an anonymous namespace in a single file.

The return codes and their order must stay exactly the same. A zero height still reports INPUT1 before width or pointer problems are looked at. The newBackground check with INPUT4 stays separate. ValidImage stays here for now. Tests should pin the error code for each of the three bad-argument cases, including when several arguments are bad at once.